The mailing window has no toolbar and no connection indicator, so send, cancel and reset are reachable only through menus and the button. During a delivery run the whole recipients page is locked, so the user cannot scroll to watch statuses change. Closing the window mid-run is not handled gracefully. The window should offer send, cancel and reset from a toolbar and show the connection state in the status line. The recipient list should stay viewable but not editable during a run, and a close request during a run should ask the user, cancel the run, then close.

Today the window hands the delivery view a widget set with the send button and the MailSend menu item. The toolbar items and the connection picture are left unset, so the view's code for them never runs. The recipients page is listed whole in documentControls, so a run disables its table too. I will build a non-movable toolbar with Send, Cancel and Reset. I will also add a status-bar label for the connection, starting with a disabled icon, and pass it and the Send and Cancel items into the widget set. For the recipients page I will disable only its direct children other than its view. I will keep the view enabled but store its edit triggers in m_viewEditTriggers, clear them while running and restore them afterwards. This lets the user scroll without editing. Reset is disabled while running.

For closing, stopRunBeforeClose asks the user unless the prompter is script-driven, which is why DocumentActions now exposes prompter(). It cancels the run and returns false so the window stays open. It also sets m_closeAfterRun so the window closes once the run stops. Tests should check that the toolbar, the menu and the button follow the run state, that the table scrolls but does not edit during a run, and that a close request mid-run cancels the run and the window closes afterwards.